Locating the shipped data folder needs a guarantee. A program in the build tree should use the source tree's data. A program anywhere else should use only its own install tree, and only if that tree actually holds the home data file. Resolving that folder should not throw on a path it can't canonicalise.

ShippedDataFolder checks for the home data file in the folder KORVO_INSTALLED_DATA gives relative to the executable directory. If the file exists, it returns fs::weakly_canonical of that folder. That overload throws on a filesystem error, so an odd install path could escape as an exception instead of yielding a folder. I'll switch to the error_code overload and fall back to the uncanonicalised path when ec is set. The file has already been found there, so the raw path is still a valid answer. Keeping it is better than returning empty or letting the throw through.

The test should pin down several cases. A program under KORVO_BINARY_DIR gets KORVO_DATA_DIR. A nonexistent directory gets an empty string. A temp install layout of bin plus share/korvo gets empty until EMEHome.DAT exists, then gets that share/korvo path. This probably assumes KORVO_INSTALLED_DATA resolves to ../share/korvo, which still needs a look. I'll name the temp root with getpid to avoid collisions and remove it afterwards.